Classes, script structs and functions each carry their own copy of the editor metadata accessors (has, get, set) and their own metadata storage. Classes and structs also each keep a separate package pointer with identical accessors. Nothing ties these reflected types together, so editor code cannot read metadata or the owning package from "any reflected type" through one reference. Any fix to the metadata accessors also has to be made three times. I want them to share one common base, as the engine's reflection hierarchy does, with no change to what each type reports today.

Right now UClass, UScriptStruct and UFunction are unrelated classes. Each declares its own UE::Host::FMetaData member and the same three inline methods under WITH_EDITOR. HasMetaData tests MetaData.Find against nullptr, GetMetaData forwards to MetaData.Get, and SetMetaData moves the value into MetaData.Set. UClass and UScriptStruct also each hold a private UPackage* Package, defaulting to null, with GetOuterUPackage and SetOuterUPackage. UFunction has no package. It only keeps its UClass* Outer, its Name, its native Func and its metadata.

The duplication exists only because there is no shared base to put these members in. The real engine solves this with a chain: a field type that owns metadata, and a struct type above it that everything with members derives from. I will mirror that. UField holds the metadata and the three accessors. UStruct derives from UField and holds the package pointer and its two accessors. UClass, UScriptStruct and UFunction then all derive from UStruct. Helpers written against the engine's shape can then take a UStruct or UField pointer and work unchanged. I considered a CRTP mixin or free functions over an FMetaData reference. Either would remove the copied code, but neither gives callers a common type to point at, and a common type is the actual goal.

The metadata member stays outside the WITH_EDITOR guard in the base, just as it sits outside the guard in each class today. Only the accessors are editor-only, so the layout is the same in both configurations. I am adding no virtual functions, so no vtable appears. Making these types polymorphic is a separate decision.

Moving Package into the base as a private member breaks every place that reads it directly. UClass::GetPathName and UScriptStruct::GetPathName both test and dereference Package. Those bodies must switch to GetOuterUPackage(). Their behaviour must stay the same: return the package name, a dot, then GetName() when a package is set, and GetName() alone when it is not. Any other code that reaches the member directly also needs a look. The old declarations leave blank lines in UClass and UScriptStruct, which is harmless. UFunction keeps Outer, Name and Func, and only its metadata member moves to the base.

One consequence is that UFunction now has a package slot it never had, and it starts as null. Nothing sets it for functions yet. Whether registration should fill it in, or whether a function's package should instead come from its Outer class, needs a look before anyone relies on GetOuterUPackage for a function. For now, adding the slot should change no existing behaviour, because no caller could ask a UFunction for its package before.

A test should set metadata on a class, a struct and a function, then read it back through a UField reference in each case. It should check that HasMetaData is false for a key that was never set. It should also check that GetPathName gives the dotted form for a class and a struct with a package, and the bare name for each without one.